A collection from the cash-desk window is booked directly by the window model. It updates the till counters and the last collected receipt in app.cfg on the UI side, outside the office's money journal. A crash or a concurrent money movement can therefore leave the journal and the counters out of step. The fix should make the office book collections where its money journal runs, and commit them there, before the window continues. The fiscal printout must also follow the booking rather than come before it, so an unbooked collection never produces a fiscal document.

Today Collect queues the fiscal printout first, or prints on the receipt printer, and then calls Kassa(kassa_).BookCollection(left) inline. It reads kNextBoothReceipt and sets kLastCollectedReceipt to max(next-1, 1). All of that happens on the caller's thread, so the office's money journal never hears of the collection. I'll keep that inline logic as a public BookOnTill(left) that does the Kassa booking and the config write. I'll add a settable std::function booker, and Collect calls it when set and falls back to BookOnTill otherwise. The model stays usable in tests and standalone without an office. The office can wrap BookOnTill in its engine thread and note the move in its ledger there, so the booking is committed before Collect returns.

Collect still sets lastReceipt_ to next-1 itself. The fiscal queueing moves after the booking. The receipt-printer path stays before it, because a failed operator printout must book nothing, and administrators still proceed. Tests should check three things. An injected booker is called with left. No fiscal printout is queued when the receipt path fails for an operator. The default path still writes kLastCollectedReceipt with the floor of 1.